The reader-page tests are seven near-identical functions, one per failure page, and each checks a different subset of things. Only some pages confirm they carry no links. Only page 5 and page 6 pin their href targets; page 7's link is never checked. Only page 3 guards against a ".exe" path. For page 2, the shared remedies text is barely checked. I want every failure page checked the same way: its texts, its exact links, the common layout and the absence of Windows paths. Adding a page should mean adding one entry, not copying a test.

Right now each reader failure page has its own test: Page1ShowsTheErrorLocationAndTheUrlAsReceived through Page7ShowsTheFilePath. Each one calls the Page helper with arguments and, except for page 3, a last URL, then makes a handful of EXPECT_SHOWS checks and calls ExpectCommonLayout. The checks drift from test to test. Only pages 1 and 2 assert the "Error - Stowra " title, and only page 3 asserts there is no ".exe". Pages 5 and 6 are the only ones whose href values are pinned. Page 7 has a link back to its URL, but nothing checks it. Pages 1 to 4 never assert that they have no links at all. Page 2 only spot-checks "vexost://FirmCode:10::MyArchive" from the remedies it shares with page 1.

The shape is the real problem, not any single page. Because the checks are hand-copied, each new assertion lands wherever someone happened to be looking. I want one table with one row per page. Each row holds the page id, its string arguments, the last URL, the texts it must show and the exact list of hrefs. A single loop then applies the same checks to every row, with SCOPED_TRACE naming the page so a failure still points at the right row. The sibling tests for request URLs and the terminal firm-code dialog are moving to the same table form, so this keeps the suites consistent.

Inside the loop I turn the row's strings into PageArgument values with the flag false and call FormatPage with kModule directly. Building the arguments in the loop keeps the row type plain, since rows only need strings. The href check becomes exact equality for every page: pages 1 to 4 get an empty list, and pages 5, 6 and 7 get their single back-link. The ".exe" check and ExpectCommonLayout run for all pages. The title check only applies where it was asserted before, the pages with ids up to kPageWithoutName, so I gate it on c.page <= kPageWithoutName. I need to be careful that the two page constants really are the lowest ids.

For the remedies, I build one string for the three schema examples and check it as a continuation of each page's lead sentence. For page 1 that is "…at location x " plus the remedies, and for page 2 it is "…file name. " plus the remedies. This is stricter than the old separate fragments, because it also pins the order and the joining spaces. Page 3 used to pass no last URL. I give it "vexost://Manual/" so every row is filled in the same way. The expectation that it has no links then actually means something, because a URL was available to link to. Some odd wording like "The press OK." stays exactly as the pages render it. This refactor pins behavior; it does not edit texts.

Separately, I drop the ArchiveListPage test VanishedEntryShowsAnEmptyPath. That test compared BuildArchiveRows output for a name that has a firm code but no path. Before removing it, I should check whether another list-page test still covers an entry with no path. If none does, I keep a row for that case in one of the remaining list tests.

What the new test must pin down is this. Every page shows its arguments in the right places. Every page has exactly the links listed in its row and no others. No page mentions ".exe". Every page passes the common layout checks. The title is checked for the first two pages. The edge cases are the empty argument list for page 2 and the empty middle argument for page 7. Both must still render the expected texts, and neither may produce a stray href.